When a picture's row is committed but the connection drops before the answer arrives, the upload looks the row up by its number. Today only the case where the lookup succeeds is tested. When the library cannot be reached for that lookup either, the stop message may describe the wrong cause, because it reflects the commit's failure rather than the lookup's. The run should stop with a message that tells the user the library is unreachable. It should leave the picture's copy, preview and FTP file in place and name them in the end message. That case should be tested too.

In `UploadRun::unknownInsert`, the code reads `m_sjk.lastFailure()` into a local first and only then calls `PicDataModule::PicRowExists(picNo)`. If the row is found, the picture counts as published. In the case where the picture is neither published nor withdrawn, it builds the list of files it keeps, adds a note, and stops. The stop message is picked from that earlier failure: `LibraryStop::Unreachable` when it was `NoConnection`, otherwise `TimedOut`. So the message describes how the commit failed, not what happened during the lookup that decided the outcome.

That mismatch matters when the library goes away right after the commit. The commit's connection is cut in the middle of the answer. That is probably not classed as "no connection", so the user would likely be told the library timed out, while in fact it cannot be reached at all. I want the reason taken after the lookup. If the lookup got an answer (`there` is engaged), the library was reachable and the timed-out wording fits. If it got none, `databaseStopMessage(m_sjk)` describes the connection as it stands after the lookup's own failure. Reading the state at that point is simpler than threading a saved failure value through.

While I am in this code, the same three clears of `m_copy`, `m_remoteName` and `m_preview` appear in `withdraw()`, after a successful publish, and twice in `unknownInsert`. I'll fold them into a small `keep()` helper with a comment saying that what the run made now belongs to the picture. The note text "无法确定图片 … 是否已入库，保留: …" moves into a free function `rowUnknownNote`, next to `ftpLeftoverNote` and `ftpNameTakenNote`. That way the test builds the expected text from the same source instead of copying the Chinese string.

For the test I extend the Python proxy rather than write a second one. A `refuse` argument after the target port makes it close every new connection once it has dropped a COMMIT answer. A `dropped` event, set at the moment of the drop, carries that state across threads. `insertWithoutAnswerIsLookedUp` becomes data-driven on `libraryAnswersLater`. In the existing row both commits drop, both rows exist, and there are no messages. In the new row only the first picture's commit happens: one "dropped", one row. The message must be exactly `libraryUnreachableMessage("127.0.0.1")`, then `runSummary(0, 1, 1)` (nothing published, a.jpg failed, b.jpg not reached), then the row-unknown note.

The edge cases sit in that note. The kept list is ordered preview, copy, FTP file. The preview and FTP names use the row's number, taken from the single row that is there, and the copy keeps the original name. `verifyEveryPictureWhole()` still has to pass, so keeping files must not damage any picture. The count check becomes `QCOMPARE(int(...), commits)`, because `count` returns a type that differs from `int`. The wait condition uses `>= commits`, so a stray extra drop would still show up in the exact comparison that follows.

Separately, `frozenDatabaseStopsWithinTheBound` gains a `QElapsedTimer` around `UploadThumbsToLibrary`. It prints how long the run over the frozen server took, next to the 20 s watchdog and the 3600 s server statement bound. This is only a diagnostic line that makes the bound visible in the test log; it asserts nothing new.